The string grid does not hold up at its edges. Shrinking the row count below the current row or the top visible row can leave them pointing past the end. Out-of-range column indexes or negative widths are not handled cleanly. A zero-sized grid or a request for zero rows can misbehave. The grid should clamp all of these and stay consistent.

Here is what the grid has to do, going by the assertions I want to pin down. After SetRowCount(3) on a grid scrolled to row 45, Row() is 2 and TopRow() is 1, so both are clamped into the new range. SetColWidths with index -1 or 99 is ignored. A negative width like -5 is stored as 0. CellRect for an out-of-range cell returns an empty RECT. MouseToCell far outside the grid returns false. A grid with zero width and height paints without trouble and reports zero visible rows. SetRowCount(0) keeps one row. I still need to check which of these the current TStringGrid code already handles and fix the rest inside the grid itself. Guarding in the callers would not cover every path.

I'll add the test in its own fixture next to the existing StringGridTest block. It builds the grid with Put, repaints and pumps so the zero-size paint path actually runs, then checks each clamped value. It should fix the exact results: row 2, top row 1, width 0, the empty rect, false, zero visible rows and one row. Saying only "no crash" would not catch these regressions.